Every time the program loads one of its own pictures by id, it decodes a PNG file from the compiled-in resources. That includes the small pictures and the start view's logo, which stay on screen as long as the program runs, so it pays decoding time and holds an extra decoded copy of each one. The program should load its pictures without decoding them. The small, long-lived ones should be drawn straight from the program's own data. The large pictures that only appear briefly or on demand should stay compact in the program and be unpacked only when they are loaded. Each load must still give an independent picture that looks exactly as it does today. Window icons handed to the desktop must keep working.

Today the generator draws every picture and saves it as a PNG: bitmaps/<id>.png for pictures, and icons/<id>.png plus icons/32/<id>.png for icons. It lists all of them in one file, mirovanta_images.qrc. LoadResPicture builds a QImage from the ":/bitmaps/<id>.png" or ":/icons/<id>.png" path, so every load runs the PNG decoder. The cost falls hardest on pictures that are loaded often or shown for the whole run. For the small pictures and the start logo, there is no reason to keep a compressed form at all.

My plan is to store each picture the program loads by id as its decoded pixels, in the layout that rt::encodePicturePixels writes and decodePicturePixels reads. I will not write the drawn QImage directly. I first round-trip it through PNG in memory and encode what comes back. That way the stored picture has exactly the format, colour table and resolution that loading the PNG used to give, and callers see no difference.

Each picture is then kept one of two ways. Kept in place, the uncompressed bytes sit in the program and the QImage is built over them. Kept compressed, the bytes are zlib-compressed in the qrc and unpacked on load; the program already runs zlib for PNG, so this costs no new code. I considered keeping everything in place, but the splash, about and password pictures at three depths would bloat the program for pictures rarely shown. Compressing everything would copy the start logo and every toolbar picture on each load. So small pictures, icons and the full-colour start logo stay in place. The splash, about and password pictures are compressed, and so are all 256- and 16-colour variants, since few-colour displays are rare.

A QImage over in-place data needs each picture to start on a 4-byte boundary. The in-place pictures therefore go into a separate qrc, mirovanta_pictures.qrc, that holds nothing else. Since their sizes are multiples of 4, each one starts aligned. If a picture meant to stay in place has a size that is not a multiple of 4, it falls back to the compressed list rather than breaking that alignment. The writer tracks which files are compressed and marks them with compression-algorithm="zlib" in the qrc. Icons still need PNG files, because LoadResIcon gives QIcon a path. So an icon gets both an in-place .pixels file and its two PNGs, and LoadResIcon moves to a separate icon-file path, since picturePath now points at .pixels.

Other changes follow from this. registerCompiledResources has to call Q_INIT_RESOURCE for the new qrc. LoadResPicture reads through QResource and uncompressedData, and it reports not-found when the resource is invalid or the decode comes back null. The build rules probably need a look so the new qrc is generated and compiled into the same library as mirovanta_images. The header comment on the tool's usage should describe the new outputs.

Tests should pin down a few things. Loading ids 210, 201 and 101 (a small picture, the in-place logo and the compressed splash) must give distinct objects with equal pixels. Painting over one copy must not change the next load. This matters most for in-place data, because a write has to detach from the read-only bytes. The pixel encoding should round-trip exactly for indexed images with odd heights, 254-entry palettes, RGB32 and ARGB32: same format, size, colour table and dots per metre. It should do so both from bytes the image owns and from bytes held elsewhere, and a change to the decoded image must leave those bytes alone.